Deleting an operator from the user list removes whatever row now holds that key. If someone else edited the operator meanwhile, or deleted it and gave its code to a new operator, those changes are wiped out along with their grants. Delete only the operator exactly as listed.

Today spSkinButton3Click opens a Transaction on dbhouse->adoconn, calls OperatorGrants::removeAll(code), then q->remove(), commits, and calls showCurrentRow(). That delete matches on the key alone, so it also hits a row that changed since it was listed. It can even hit a new operator that reused the code. The grants removal runs first and regardless. I want the delete tied to the row as shown in userk, keyed on dm. The grants should only go if that exact row is still stored.

The shared helper in core/listdelete takes a ShownRow plus a follow-up action, so I pass the grants removal as that action. Several other list forms get the same treatment, so this form follows them rather than handling the transaction itself. Afterwards I call reload() instead of showCurrentRow(). Whether the delete succeeded or the row was kept, the list should show what is really stored. A test should delete an operator that was edited or recreated after listing. It should check that the row and its grants survive, and that an unchanged operator is deleted together with its grants.